On a big page, the keystroke that coincides with a due recovery copy stalls while the whole editor text is read on the window's thread. Typing should never wait on the recovery copy. Separately, running out of memory during a command should not kill the editor. The user should be told, and the text left as it was.

Today RecoveryKeeper's keep_latest calls the window's unsaved_text on the GUI thread. That reads the whole document into a QString before posting a write job, so the cost grows with the page and lands on typing. I want the window to hand over only a cheap decision plus a taker, which the worker thread runs. The taker copies through the store's gate with copy_following, following edits made meanwhile. It compares the result's print against saved_print_ and reports Taken::unsaved, same_as_saved or gone. The Job then carries both a text and a take, and perform runs the take first. same_as_saved removes the copy, and gone fails quietly. keep_now still passes text directly. I am keeping the is_modified check on the window thread so that clean pages post nothing.

The worker's perform now allocates the whole page, so I catch std::bad_alloc in run and let the next edit retry. For lack of memory elsewhere, main switches to an Application that can report it, and the builder gets lacked_memory, which warns in passing. Every constructor call in the tests has to wrap plain text into a taker. The tests should pin down that writes, removals and failure reporting behave as before.